When the shared history server cannot be reached, snapshots are still needed. Today nothing remembers which locally recorded snapshots still have to go to the server. Recordings made during an outage should be kept locally, sent once the server is reachable again, and never sent twice.

The local SQLite history can record snapshots and move its file to WAL or relaxed sync. It has no notion of a snapshot that is still owed to a particular server. I want to give SqliteHistory three small operations. MarkWaiting adds a snapshot id, its uid and the server it is meant for. WaitingFor lists the waiting entries for one server, oldest first by snapshot id. Sent forgets an entry once the server has it. I keep this in a separate table created on first use rather than adding a column to snapshots. That leaves the schema version untouched, and an older program that does not know the table simply passes it by. WaitingFor has to cope with the table not existing yet, and return an empty list without an error. MarkWaiting must respect the read-only reason.

The uid is what makes resending harmless. SqlHistory::Record has to store uid and arrival, and when a uid is already present it answers with the existing id instead of inserting again. The verification test that copies snapshot rows then needs the two new columns. The shared-history test should stop the server and record three snapshots, each reporting that history is kept locally, the last with 3 waiting. Then it restarts the server and records a fifth snapshot, which sends the three first. A further push should send nothing.